Every writable load of the repository serialises the whole registry document just to learn whether anything changed, then compares the result with the text it read. For a large registry that is wasted work on every load, most of which change nothing. The load should know directly whether the registry editing changed the document, and write only when it did. A missed change must never be lost, and a change must not be claimed where none was made. The exception is a document whose text may not match the serialiser's own form, which a writable load has always rewritten.

Today `Repository::load` runs `ensureHistory` and `reconcileActive` through `RegistryEditor`, and for a writable load it always calls `serializeRegistry` and compares the result with the text it read. It writes when there was no text, when the bytes differ, or when the change has file steps. The comparison is the only way the load learns whether the editors did anything. So the whole document is serialised even when nothing happened, just as when something did.

The editor already knows when it changes the document. Its mutating paths call `requireWrite` before they touch anything, and `setMember` decides whether a value actually differs. I want the editor to take an optional `bool* changed` that it sets and never clears. I'll set it in `requireWrite`, since every change passes there first. I'll have `setMember` return whether it changed the struct, and route `enterKey`'s two member updates through a small `setEntryMember` that raises the flag only when `setMember` reports a change. `ensureHistory` sets the flag itself, because read-only editors may call it too. Its change stays in memory until a writable load writes. I considered having the repository hash or diff the tree instead, but that costs about what serialising does. The flag is cheap, and it sits where the knowledge already lives.

The repository keeps `registryChanged_` as a member, not a local. A read-only load keeps the parsed `registry_` and its `pristineText_`. If the text is unchanged, the next load reuses that document without parsing it again, along with whatever that earlier load changed in memory, for example an added history. So the flag is reset only when the document is parsed again. The write decision moves into `writeLoaded`. It serialises and applies when the flag is set, when there was no text, or when the change has file steps. Otherwise a `kBeforeChange` load skips writing, since the coming change writes the document anyway. Any other writable load still compares the serialised form with the text. That keeps the old behaviour of rewriting a hand-written file into canonical form. It moves rather than removes the cost in that one case, but it no longer pays for it when a change is known. I'll also fold `mode == LoadMode::kWritable` into `isWritable(mode)` where the load passes writability on. `pristineText_` can be moved into place and shrunk when cleared.

The risk is in both directions. If some path mutates without going through `requireWrite` or `setMember`, its change is silently dropped. If `requireWrite` is reached on a path that then changes nothing, the flag is raised falsely. `keepActiveEntries` with everything kept must not raise it. So I still need to check that each editor method calls `requireWrite` only when it is about to mutate: `purgeHistory` with nothing to purge, `keepActiveEntries` that drops nothing, and `activeEntry` when the entry already exists and is a struct.

The test pins the contract directly. For a table of documents and edits, it captures the bytes before, runs the edit through an editor holding the flag, and asserts two things: the bytes differ exactly when expected, and the flag equals that same expectation. The cases cover entering a key already in line (no change), a missing "active", a missing entry, an entry that is not a struct, a forced new update time, another file name, another product, and a history record of the entered key. They also cover keeping all entries versus dropping one, creating "active" to keep entries in, history present versus created, a purge that finds nothing versus one that finds a record, adding a record, and removing an entry.

Checking the flag against actual byte change, rather than only against an expected boolean, is what makes the test catch both the lost change and the spurious one.